When starting a recording fails, the capture session takes the start back, and the file under the chosen name disappears, even when our writer never created it. If another program or file already holds the name, that file is lost. A failed start should remove only a file it made itself. When the name turns out to be taken, the existing file must stay untouched, and the user should read that another file took the name. Separately, a start where only the microphone connects, and not the camera, must still count as a failed start.

Today the session test pre-creates an empty file under the recording name to stand for what the writer began. It makes the start fail, then expects the file to be gone, the session not recording, the preview started again and no "AVI Mux" left in the graph. That covers a refused Graph.Run and a Builder.RenderStream failing three times. Cleanup after a failed start probably deletes whatever sits at the name. That is right when our writer made the file. It is wrong when the writer refuses the name because something is already there. The writer side now opens its file only if the name is free, and SetOutputFileName answers HResultFromWin32(ERROR_FILE_EXISTS) for a plain file, a link, or a dangling link.

So the session has to know whether its own start created the file, and remove it only then. I could have the session check for the file before starting. But that check races with whoever takes the name, and the writer's exclusive create already gives a definite answer. So I take ownership from whether SetOutputFileName succeeded. For ERROR_FILE_EXISTS the session's reason should read "Un autre fichier a pris le nom", which is more than the generic "Le fichier existe." the error text gives. Then the user knows the name was taken during the start.

In the test, each case gains an ownFile flag. The file it pre-creates now holds four bytes of data, not nothing, so a removed file is not confused with an empty one. The check becomes that the file exists exactly when the start did not own it. A new case fails Builder.SetOutputFileName once with ERROR_FILE_EXISTS and expects the file kept. I also add SCOPED_TRACE with the case name instead of appending it to every assertion. The file open and write are asserted, so a setup failure cannot pass silently.

The RenderStream case drops to two failures. The preview's and the camera's connections fail, while the microphone's is made. That pins that sound alone is no recording: the start must still be taken back with the "système vidéo" reason, the file removed and the preview running again. In every case the test still requires a "not recording: " event first, a restarted preview, no recording and no mux left in the graph.